The scaler's banded conversion picks up to 8 worker bands no matter how many processors the process may actually use. On a machine or container limited to fewer processors, this oversubscribes them. The band count should respect the usable processor count, like the other video threads.

Right now converterTo decides on bands only for large, non-shuffling conversions (at least 1000000 pixels and a non-packed-RGB target). It then clamps height / 64 between 1 and a fixed 8 and hands that to sws as "threads". The fixed 8 ignores how many processors this process is allowed to use. The reader-thread code elsewhere is moving to a shared VideoThreads() count. The Ahead code's default comes from cores::Usable instead of hardware_concurrency, which probably reflects affinity or quota limits. The banding should follow the same count so the video path agrees on one number.

I plan to cap the upper bound at std::min(8, VideoThreads()) and keep the 8 as the ceiling. One edge case matters: std::clamp is undefined if the upper bound falls below the lower bound of 1. So VideoThreads() needs checking to confirm it never returns less than 1, or the call needs guarding. A test should pin down that a large frame under a one-processor limit gets a single band, and that the ceiling of 8 still holds on big machines.